A floater that keeps being simulated out of view samples the water only at its four bottom corners and smooths only its mean immersion. A wave crest running across its middle goes unnoticed, and its tilt reacts to single-step jumps. It should also sense the middles of its left and right sides and damp every reading.

Right now wave_response builds each corner's surface as the larger of the sea height and the ground plus immersion. side_balance turns those surfaces into penetrations and side means. For a simulate_always body only the mean is averaged with last_mean_. On a long box, a crest along z = 0 falls between the corners at both ends and is never felt. The per-side penetrations that drive pitch and roll are also left unsmoothed. I'll add a helper that samples the points at x = box.min.x and box.max.x, z = 0 on the bottom. Each reading is clamped to between zero and contact_limit. The two middles count toward the six-point mean and toward the left and right side means, but not toward back and front. All penetrations and the mean are then averaged with the previous step's values.

The shallow-water rule has to match the corners exactly, so I'll pull it into a shared wave_surface. The header needs a public middle_penetrations array and a last_penetrations_ store. On the first step everything averages with zero. A test should pin down the corner, middle, side-mean and mean values over two steps on a sloped sea with a crest at z = 0, plus the roll that the higher east side produces.